In the connection panel of the login window, a server name, server IP or database path that is already saved can be longer than its box allows. The name and IP boxes hold 30 characters and the path box holds 100. When the panel fills a box with such a value, the value is cut short. If the user then saves the panel, the shortened value is written back over the good one and the next connection can fail. Stored values should appear in full and be saved back unchanged. The typing limits for new input should stay as they are.

Today `defineCaminhos` calls `setText` on `EditNomeServidor`, `EditIPServidor` and `EditCaminhoBD`. The `caixa` helper gives those boxes limits of 30, 30 and 100. QLineEdit cuts any text passed to `setText` down to `maxLength`, so a longer stored value reaches the box already shortened. Whatever writes the boxes back to the registry then saves the shortened string. The value could have been longer because the registry was edited by hand or filled by an installer, so nothing in the UI stopped it. The limits as written are the cause.

I don't want to raise the fixed limits, because they probably reflect what the panel expects users to type. Dropping the limits completely is not right either. Instead, when the panel fills a box from a stored value, I raise that box's `maxLength` to the larger of its normal limit and the text's length, and only then set the text. The three limits become named constants, so the constructor and `defineCaminhos` use the same numbers. The helper takes the box, its normal size and the text. A value at or under the limit leaves the box as it was. A longer value widens the limit just enough to show it whole. A user cannot then type more, since the widened length is exactly the stored value's length. The IP box's validator and the upper-casing are not touched. The IP validator should not matter here, since `setText` is not stopped by the validator.

The test should write a server name over 30 characters and a path over 100 to the registry. It then opens login and the connection panel, checks that both boxes show the full strings, saves with `ButAlterarCaminho`, and checks the registry still holds both values unchanged.